The recent-file functions and the "Select File to Load" entry point have opaque names like X12DISPMRU, X12SELECTMRU, X12LOADMRU and SAVEMRU. Readers can't tell what they do without reading the comments. They should carry descriptive names so callers and maintainers can follow the code.

The recent-list module exposes its operations under names such as X12VIEWMRUW, SAVEMRU, X12VIEWMRUR, X12RUNMRU, X12LOADMRU and X12DISPMRU. X12SELECTMRU is the free function that runs SelectFileScreen through the port and returns the chosen path, or currentFile on cancel. Only the doc comments explain what each one does. The plan is to rename each to describe its behaviour: recordToolbarRecent, recordMenuRecent, toolbarRecentItems, openMenuRecent, menuRecentList, recentListEntry and selectFileToLoad. Behaviour stays the same, and the old labels stay in the leading comments so they can still be searched for.

In this header, SelectFileScreen::line calls the entry lookup, and the selectFileToLoad declaration keeps its default empty folder. Every definition and caller has to move in the same change, including SelectFileModel's constructor and select(), and the "result() is what … returns" comment. The build catches any call site that is missed. Existing tests only need their call sites renamed, and should still show that entry lookup returns "" outside 1..size.